Edit All Items writes every 500-product part in a transaction of its own, so on a file catalogue each part waits for the disk. A run over 100,000 products waits about 200 times. It should be quick, and a cancelled run must keep what it finished.

Today `BulkEditWindow::updateFoundProducts` and the test helper `editAll` loop over `kBatchRows` and call `apply` for each part. The cost is the per-part commit. `ImportWizard::inBatches` already solved the same problem inline: it opens a batch with `beginBatch`, commits when `ProductMerge::kBatchMs` has passed, and commits once more at the end. Rather than copy that loop a second time, I move it into `BulkUpdate` behind a step callback and an `after(done)` callback that can stop the run. On a server I keep one transaction per part, so a part that is undone to settle a deadlock is run again on its own.

The edge cases follow from that. When the run stops, it breaks and then commits. The final `commitBatch` must do nothing when no batch is open, which relies on its early return. The import wizard returns -1 when it is destroyed, but only after the commit. Tests should pin down that a cancel keeps its rows and that the done count is right.